The "Tendance" view of the maximum-observable page shows two least-squares trends for clear days: the maximum power brought back to 1000 W/m² and 25 °C, and the performance ratio. A least-squares slope is easily pulled by seasonal swings and by outliers. It also carries no measure of how uncertain the rate is. Users want a year-on-year degradation rate drawn next to these trends. It should pair each day with the same day one year earlier and give a 68 % interval and the number of pairs. When an installation cannot yield such a rate, the page should say why instead of staying silent.

At present `drawTrend` adds the least-squares trends of the current installation on the days of the period, beginning at series `first`. Each trend series goes on `yAxis2`, and the loop advances `series` past each one it draws. `Redraw` clears the plot and returns early when there is no data, or when no observable is checked and the "Tendance" box is also unchecked. Otherwise it draws and calls `UpdateChart`. Nothing in the page reports a degradation rate computed from pairs of days a year apart. Nothing reports its uncertainty either.

The computation itself lives in the analysis layer as `ComputeYearOnYearDegradation`, and the command line uses it too, so this page only displays its result. I call it at the end of `drawTrend` with the next free series and the same `days` vector. That way the year-on-year line follows the least-squares lines and shares the day axis with them, and it also sits on `yAxis2`. I plot `indexAt(date) * 100` so the line reads in %, the unit of that axis. The series title uses `MakeSeriesTitle` and carries the rate, the low and high bounds with two decimals, and the pair count. It keeps the same style as the other trend titles.

When the result is not valid, an empty series with no name would tell the user nothing. I choose a `QLabel` beside the checkbox in the action bar instead, holding the `reason` from the analysis. With several installations loaded, I prefix each reason with the installation name and join the lines with a newline, so that each installation's reason stays legible. `Redraw` has to clear and hide the label first, including on the early-return path. After drawing, it shows the label only if some text has collected. I still need to check that `drawTrend` is called once per installation in the data list, so that the appending really gathers every reason. The checkbox tooltip should also mention the new rate and its 68 % interval.

Besides this file, the header needs the label member, a forward declaration of `QLabel`, the `drawYearOnYear` declaration and an `lDegradation()` accessor so tests can reach the label. One edge case is that a data set too short to pair any day a year apart must leave the label visible with its reason, and it must not add a series.

The existing 800-day test should now expect three titles. The third should be a -1,00 %/an rate whose interval is -1,00 to -1,00, built from 435 pairs and suffixed "- mars 2023". The test should also check that the label is hidden. It should check that the year-on-year series starts from the median index of the first year and loses one year of ageing per pair. A short-record case should show the label with a reason.